Convert ignores the quality and lossless choices given on the command line. Today every converted file is written with whatever quality the writer falls back to. Single-file and batch conversion should both honour the user's quality and lossless settings, and use a sensible default quality when none is given.

ConvertOne takes only the step list out of the command line, so the save path has no way to see the requested quality or lossless flag. Both ConvertSingle and ConvertBatch already hold the whole CommandLine and pass only cl.steps. The simplest fix is to pass the CommandLine itself, take steps from cl.steps inside, and set doc.context->quality and doc.context->lossless after PrepareSave and before doc.Save. I could add two more parameters instead, but the signature is already long, and more options will probably follow. When cl.quality is 0, I treat it as unset and use 90.

The streamed path, taken when there are no steps, does not go through doc.Save. Whether the row sinks honour quality still needs a look. The header comment and both callers change with the signature. A test should convert with and without an explicit quality and check that the writer receives the expected values in both single and batch mode.